Writing a status change is slower than it should be. Turning the due-back day into its stored value, and turning a day into the date text used in SQL and history rows, costs more than the database statements the change actually runs. Status changes happen often and are interactive, so this overhead is noticeable. The stored values must stay exactly as they are now: the day rounded to fifteen significant digits, and dates in "yyyy-MM-dd HH:mm:ss" form.

Right now `StoredDay` rounds a day by formatting it with `DateUtil::numberText` and parsing that QString back with `toDouble`. `FormatSQLDate` formats `DateUtil::fromDays(date)` with a QDateTime format string, and `HistoryDate` calls `FormatSQLDate` and then cuts the quotes off again with `mid`. Every history date therefore pays for a format-string parse, a quote concatenation and a substring. I'm flipping the dependency: `HistoryDate` becomes the base and `FormatSQLDate` just wraps its result in quotes. For the rounding I'll use `std::to_chars` with `chars_format::general` and precision 15, then `std::from_chars` back into a double, with no QString in between. The comment on `StoredDay` says `numberText` uses fifteen significant digits, but I still need to check that it rounds the same way. The caller in the client handler now builds the check-in popup's ETA from `StoredDay` instead of reading it back, so any difference would show up there.

For the date text I'll print the fields with `snprintf("%04d-%02d-%02d %02d:%02d:%02d")`. That padding only matches Qt's "yyyy" for years 1000 through 9999. Outside that range, including negative years, I keep the QDateTime format path. Tests should cover both sides of the year bounds, seconds and midnight, a zero day (which still gives a null double), and rounding of values with long fractions, comparing old and new output.